The test host for the secret service only counts logon requests. It never logs the user on, so tests cannot cover a client that waits for the keyring to unlock after asking for the logon. Separately, the secret-service fixture starts dbus-daemon after the database is open, and the daemon can then keep the database file locked after the database closes.

Right now TestKeyringHost::BringLogonForward only increments logonRequests. A request that makes the service ask for a logon therefore never sees the database unlock. I want the test host to act like a user who logs on once the logon window comes forward. I'll keep the count, and then, behind a flag that defaults to true (logOnWhenAsked), call LogOn from a zero-delay QTimer::singleShot. Posting it instead of calling LogOn directly lets the service finish its own handling of the request before the unlock arrives, which is closer to real behaviour. Tests that need the keyring to stay locked can clear the flag. They can also still check logonRequests.

In SecretServiceFixture::SetUp, DbFixture::SetUp runs before bus.Start. The dbus-daemon child then inherits the database engine's open descriptor for the file. Because of that it keeps the file locked after the database closes, which probably breaks reopening or cleanup in later tests. I'll start the bus first, with a comment saying why. A test should check that a locked service becomes unlocked after a logon request and that logonRequests goes up.